When writing a settings record from the command line fails, the only message today is "cannot write <path>". The real cause, such as a folder that cannot be made, a write error or a full card, is lost. The command should print what failed and why.

Right now WriteRecord switches on the result of SettingsRecord::Write(out). Any result other than Written, PasswordTooLong or the text refusal falls to the default case and prints a generic "cannot write" with the path. Write does know the cause. WriteWholeFile returns a failure string, and the folder step knows which folder it could not make. But Write only logs these and returns CannotWrite, so the command line cannot show them.

I will let Write fill an optional QString out-parameter, defaulting to nullptr so that other callers keep compiling, and have WriteRecord print that string in the default case. A richer return type would touch every caller of the SettingsWriteResult ints, so I am not doing that. Each CannotWrite path has to set the message, and the folder-making path has to include strerror. A test should force a folder or a write to fail and check that the printed text gives the reason. It should also check that the refusal cases keep their own messages.